The channel table only ever works on one channel row: the row holding the cursor. There is no way to mark a block of consecutive channels, so anything meant to apply to several channels has to be repeated row by row. Holding Shift while pressing Up/Down, or while left-clicking another row, should extend a highlighted range from where the selection started to the current row. A plain move or click should start a new range. The windows that act on channels should be able to ask which rows are selected, in order, and always get at least the current row.

Today the grid's currentCellChanged handler only forwards the new row (converted to 1-based) to OnCurrentCellChanged inside Trap. Nothing records where a range began. The eventFilter catches some keys and mouse presses on the grid, its viewport and the floating editors parented to the viewport, but it has no case for Shift+Up or Shift+Down. Cursor moves in this window go through OnMoveRequested, which has its own rules; for example, an empty row's cursor is sent to its receive cell. The views also have no way to report more than CurrentRow().

I want to keep that movement path rather than switch the table to Qt's extended selection mode. The window already owns the cursor, the editors and cell entry, so letting Qt move the current cell on Shift+arrow would skip OnMoveRequested. Instead, the filter treats Shift+Up/Down on the grid or one of its editors as a normal one-row move through OnMoveRequested, after first raising a flag that says "extend". A left press on the viewport with Shift held raises the same flag. On each current-cell change, I record the row. If the row differs from the last one and the flag is not set, the anchor moves to it. If the row is the same, as when an empty row's cursor steps to its receive cell within one move, the anchor stays. The flag is then cleared. Painting selects the model range from the anchor row to the current row across columns 1 to 9 with Select, so the highlight covers the channel columns. It does nothing when the anchor is the current row.

There is one ordering trap. A mouse click makes the view select its own clicked cell after currentCellChanged fires, which would wipe the painted range. So when a range exists, I paint again from a zero-delay single-shot timer, once the click has settled.

Outside this file, the header needs the anchor, the last row and the flag, plus the two helpers. The view interface gains a virtual SelectedRows whose default returns just CurrentRow(), so other implementers keep working unchanged. Here it returns every row from the lower to the higher of anchor and current, ascending, regardless of direction. Tests should check the following: Shift+Down twice from a row yields three rows; Shift+Up gives the same ascending list; a plain move collapses the list to the current row; Shift+click spans to the clicked row and stays highlighted after the click; and a step onto the receive cell of an empty row keeps the range.